The expected menu list in the MenusCarryTheirCommandsAndAccelerators test is wrapped awkwardly: the entries after the Open Volume command run together across lines, so the list is hard to scan. Re-lay it out more readably without changing what the test checks.

The test collects every menu action as its text, an equals sign, and its shortcut string, then compares that against one literal QStringList. The contents are right: Open, Open Region Info, Save Region Info, a separator, Exit, another separator, Open Volume, Export Region Map with no shortcut, Haar Wavelet Window, Information and About, each with its accelerator. The only problem is how the literal is wrapped. "Open &Volume...=Ctrl+Shift+O" shares a line with "&Export Region Map...=", which puts an entry that has a shortcut next to one that has none and makes the second menu group harder to read.

I will rewrap the list so "Open &Volume..." sits alone on its line and the following entries continue on the next lines. I will not change the order, spelling, ampersands or shortcuts of any entry. The empty-shortcut "&Export Region Map...=" and the bare "=" separators must stay exactly as they are, because they are what tie the assertion to the real menu layout. The test keeps the same meaning and should pass as it does now.